The start-up test reads each string button's name only from the widget's accessibleName property. A screen reader hears whatever the accessibility interface reports, so the test could pass while users hear something else. The start-up table of spoken names, octaves included, should be checked exactly as assistive technology reads them.

Right now the StartUp parameterised test compares window.StringButton(k).accessibleName() against "String k: " plus the table's spoken entry. That only proves the property is set. What a screen reader gets comes from the QAccessibleInterface for the widget, and its Name text can differ from the property. Meanwhile the accessibility fixture repeats a hard-coded list of names with octaves. I am moving the name check entirely into the start-up table, whose rows cover different stored tunings, and making that table read the name through QAccessible::queryAccessibleInterface and text(QAccessible::Name). The accessibility test then covers only role, state and the window's key description, with a comment pointing to the table.

The interface lookup can return null, so I assert it is non-null before dereferencing. That needs the QAccessible include. The expected strings and the per-case message stay as they are. The test pins the spoken name for every string in each start-up case.